Text shown in messages is cleaned in two different ways. One way drops every accented or non-ASCII letter and silently stops at 64 characters. The server-text way can split a multi-byte character when it cuts. There should be one consistent behaviour that keeps readable UTF-8, marks control characters visibly, and shows when text was shortened.

Today `Printable` in this file keeps only bytes from 0x20 up to, but not including, 0x7F, and stops adding once it holds 64 of them. Non-ASCII names and paths therefore lose characters without a trace, control characters vanish instead of showing, and a cut leaves no marker. The connection code has its own private `Printable`. That copy replaces control bytes and 0x7F with '?' and appends "..." past `kServerTextMax`, but `substr` cuts on a byte count and can split a UTF-8 sequence.

I want one function with an explicit `max`. It cuts with `CutUtf8` from `TextUtil.h`, replaces bytes below 0x20 and 0x7F with '?', leaves bytes of 0x80 and above alone, and appends "..." only when the result is shorter than the input. The connection code then drops its copy, includes this header, and passes `kServerTextMax`. The header declaration and any other callers of the old single-argument form still need a look. They probably need to pass their own limit, since 64 was implied.

Tests should check that control characters and DEL become '?' and that multi-byte characters survive. A cut should never end mid-sequence. Text that exactly fits should get no ellipsis.